The match runner's fault tests cover illegal moves, time losses, crashes and false illegal-move claims. They do not cover draw claims. The 1.47 release claims draws with "result 1/2-1/2 {...}" lines, and xboard records such a game only as "{Draw}". That loses which rule the engine named. The runner should check each claim against a replay of the game, and the tests should pin down three cases:

- A claim xboard refuses fails the run.
- A claim xboard accepts but that names the wrong rule fails the run.
- A true repetition claim passes, with a line per game saying so.

xboard's sound attempts should also stop cluttering its error file.

Today `TheRunFailsNamingTheFault` builds the runner command inline. It runs `scripts/match.sh` with `-b` pointing at `tests/soak/faulty_engine.py`, one game, a `0:05+0` clock, `-p fairymax`, `-a 0`, `-T 60` and `-d` set to a temp folder. It sets `FAULTY_ENGINE` to the mode and expects exit code 1 and the fault text in the output. The runner exits 77 when a dependency is missing, and the test then skips. The four modes are illegal, silent, crash and refuse. None of them exercises a draw claim, which is the fault I now need the runner to catch.

A draw claim has two ways to go wrong. xboard can refuse it: a repetition claimed after the first move ends as "False draw claim: 'Draw'", and the runner should name that as a false draw claim by White. xboard can also accept it while the engine names the wrong rule, such as the fifty-move rule at a threefold repetition. Since xboard only writes "{Draw}", only the runner's own replay can see the mismatch. So that test expects a message saying the replay does not bear out the claim, quoting "result 1/2-1/2 {Draw 50 move rule}". The runner-side replay lives in another file. Here I pin down its wording.

A wrong-rule claim needs a real repetition, and Fairy-Max will not reliably walk into one. The faulty engine playing itself will. So each fault case gets a `self` flag: with it the runner gets `-s`, and without it `-p fairymax` as before. The setup is now shared by three kinds of run: the parameterised faults, the wrong-rule self-play and a passing repetition test. I'll lift it into `run_faulty`, returning a small struct with the `run_result` and the folder. Returning the folder keeps cleanup in each test, which matters because the runner keeps a failed run's folder. Only a test that saw what it expected should remove it. I'll also pass `-k`, which I expect is what turns xboard's sounds off so they stop showing up in its error file; I still need to confirm what the flag does in the runner.

The passing case matters as much as the failing ones. Without it, a replay that rejects every claim would still pass the fault tests. `ATrueRepetitionClaimPasses` runs mode "repeat" in self-play for two games and expects exit code 0. It also expects a line "match: game N: the replay bears out the claim ..." for both game 1 and game 2. Two games rather than one check that the runner finds the second game in games.pgn by its number in the match, not just by taking the first game. The test also reads `xboard.err` from the run folder and expects no "aplay" in it, so sounds that fail on a machine's sound settings can't slip back in.

For edge cases: `make_temp_dir` can fail, so the helper returns an empty folder name before running anything, and the tests assert on that. The 77 skip stays in every test that uses the helper, and it removes the folder. The sanitized-build skip goes on the new test too, since no engine code runs there. The existing four fault strings should not change; they just gain `self = false`.

Beyond this file, the faulty engine needs the falseclaim, wrongrule and repeat modes. The runner needs the replay check, with its "bears out" and "does not bear out" messages and the false-draw-claim fault text, plus the sound-off option. Those messages must match the strings here exactly.